When I use "export all" and a class has never been exported, the save dialog proposes the file name "m" plus the class name, even for Java. javac rejects a public class that is not in a file of its own name, so the proposed Java file does not compile. A generic class such as Box<T> also gets its type parameters in the name. The dialog should propose a usable file name for each language.

In ExportAllClick the askPath lambda takes only the class name. It builds the proposed file name as "m" + name + extension for both languages, with the extension taken from the chosen language. It is called in two places: when a class has not been exported yet, and when the user agrees to put a class that would share a file into a different one. For Java that default is wrong, because a public class must live in ClassName.java. The name taken straight from the class can also carry generic parameters, which don't belong in a file name. ExportSupport already has DefaultJavaFileName and DefaultPascalFileName, and they now strip the name down with BareClassName. ExportFileName chooses between them by language.

So I'll have askPath take the TUMLClass itself and pick the default the same way: DefaultJavaFileName when language is 2, otherwise DefaultPascalFileName. That keeps the dialog and the non-interactive path in agreement, and avoids a second copy of the rule here. Both call sites already have box->UMLClass. The caption still uses cls.Name. For tests, the ExportFileName test pins "TAuto.java" and "Box.java" for a generic class. The dialog path itself probably needs a manual check.